In the snow/wind window class, the public widget pointer members (the tab widget, the line edits, the two pictures and the two buttons) start out holding indeterminate values. Any use before they are assigned is undefined. They should reliably start as null, so unset members can be detected.

FinestraNeveVento declares its widgets as raw public pointers: SSTab1, Text7, Text6/Text2, Text8/Text1, Picture1, Picture5, Command1 and Command2. None has a default member initializer. Unless the protected constructor assigns every one of them, a pointer it skips holds garbage. Code that checks the pointer, or that runs during construction (say a slot such as Command2_Click, or a derived window that builds only some widgets), could then dereference junk instead of seeing null. A null check cannot catch that case. I still need to confirm whether the constructor or subclasses really leave some of these unset; the fix is worth doing either way.

I prefer in-class `= nullptr` initializers to a constructor init list. They cover every constructor, including any added later, and they sit next to the declarations, which keeps the inline comments readable. For the comma-separated declarations each declarator needs its own initializer, because otherwise the second pointer stays uninitialized. Behaviour is unchanged wherever the constructor already assigns the pointers. A test could construct the window and check that any widget not created is null rather than indeterminate.